The test HTTPS server and the service's own tests each locate the TLS fixture files their own way, and neither follows one shared test authority. I want a single authority in the fixtures directory, with a certificate that also covers ::1, that both use, and a note on how the files were made. That way the service tests, the nginx test and the fake server all trust the same thing.

Right now the header says the certificate covers localhost and 127.0.0.1 and is signed by "the test authority". readFixture builds the path itself from TESSALINE_TLS_FIXTURES. The nginx test gets server.pem, server.key and ca.pem through ServiceProcess::tls instead. That makes two ways to reach what should be one set of files. I'll add a public static TestHttpsServer::tlsFile(const char *name) that returns the fixtures path. readFixture calls it, and the nginx test uses it for its three substitutions. The regenerated files come from scripts/make-certs with 36500 days. The key is now EC, so the QSslKey algorithm changes from Rsa to Ec, or loading silently fails. The certificate also gets ::1. The header comment should record all of this, and that the authority's key is deleted, so nothing more can be issued under it.

I'm not adding a separate helper per file, because a name-based lookup keeps ca.pem, server.pem and server.key in one place. ServiceProcess::tls probably goes away or forwards to tlsFile, which still needs a look. While I'm in serve, I'll flatten the trickle branch by capturing the remaining bytes by value in a mutable lambda instead of through a shared_ptr. The tests should pin down a few things. A client trusting authority() completes the handshake to 127.0.0.1, and one not trusting it fails. The key loads as non-null EC. Nginx starts with the substituted paths.